The Dockerfile reader can only report positioned errors of the form "expected …", and it can only hand back an instruction's continued text as a whole. RUN and ADD/COPY handling with heredocs and flags needs two more things. It needs positioned refusals that carry their own wording, such as naming what is wrong rather than what was expected. It also needs the written pieces of an argument from some point onward, such as the part after the leading flags.

Right now `Argument::error_at` maps an offset in text() to a segment and column and calls `syntax_error`, which always prefixes "expected ". The function that formats the line and column has a matching counterpart, `positioned_error`, which takes a free message, and `syntax_error` now builds on it. So I'll add `refusal_at` to Argument with the same position logic. That logic uses the end of the instruction word when there are no spans, and otherwise the segment under the offset. I'll then make `error_at` a thin wrapper that formats "expected {}" and delegates. This keeps the position mapping in one place instead of duplicating it.

`continued_text()` currently walks every segment, comment lines included. RUN with flags wants the shell text after the flags, with comments interleaved as written, so I'll give it a `from` offset that defaults to 0, which keeps existing callers unchanged. When `from` is positive, I find the span holding it through `span_at`. Iteration starts at that span's segment, and I cut `from - span.begin` bytes off that first segment only. Later segments go out whole, and comment segments keep their CommentPiece kind. With `from` at 0 I skip span lookup entirely, which also covers an argument with no spans.

Edge cases to test: `from` landing mid-segment on a continued line, `from` at the start of a later segment (cut of zero), and comment lines between the cut and the end. Also worth testing: error_at messages unchanged in wording and column, and refusal_at on an empty argument pointing just past the instruction word. `from` equal to text().size() depends on what span_at returns there, so that case probably needs a check.